Intermediate planes between rooms do not work yet: calling QORTA_RoomFace#getIntermediatePlane or QORTA.setRoomsIntermediatePlanes raises NotImplementedError. Faces across a wall need to be paired, first with nearby opposite faces of other rooms and then, for faces still alone, with their nearest facing face, so that each pair gets a plane to build on. The existing facing test used by the outer-shell classification must keep giving the same results. Partition faces, as well as true doors and slabs, should not be paired. Walls thicker than the configured maximum wall thickness, scaled by a factor, should not count as opposite.

The facing code now has one public entry, facingDistance. It takes two room faces and reads their model faces. It returns false unless the normals' dot product has size at least kParallel (0.97). It then carries a's centroid along a's normal onto b's plane and uses that distance as the gap. It returns the gap if that point falls inside the convex hull of b. Failing that, it tries b's centroid carried along b's normal onto a's plane and tests it against a's hull. As a last step it intersects b's polygon with a's outline carried onto b's plane. It returns false for two or fewer edges, and otherwise the distance from the first overlap point to a's plane. The helpers for this are all private to this file.

The intermediate-plane pairing needs the same geometry in several places. Its first pass asks whether two faces are opposite across a wall. The second pass needs the facing distance. Both passes need to read face flags from FaceDict. So I am splitting the private helpers into smaller pieces. There is a parallel check, a generic along_onto for carrying a point along a direction, outline_along_normal, in_hull_of, and overlap_edges. I am also exporting face_flag and excluded_from_pairing, which covers TrueDoor, Slab and Partition, along with a new is_opposite_face(s, t, k). I could copy this logic into the pairing file instead. I won't, because the hull-and-overlap rule must stay identical in both places.

is_opposite_face first rejects the pair when a's centroid lies further from b's plane than maxWallThickness times k. The test is strictly greater, so a centroid exactly at the limit still passes. Next it requires the faces to be parallel and a not to be a TrueDoor. Only a is checked here; the caller is probably expected to screen b through excluded_from_pairing. The centroid tests then use project_to_plane, an orthogonal projection, rather than carrying the point along the normal. This needs no line-plane intersection and cannot miss. For faces within the parallel tolerance the result is nearly the same point. The overlap fallback accepts three or more edges, which matches the facing distance's rejection of two or fewer.

facing_distance keeps the old behaviour. It uses the same parallel threshold, the same gap measured from a's centroid, the same two hull tests, and the same overlap fallback measuring the first overlap point to a's plane. If the line misses the plane, the point itself is used, as before. It gets a snake_case name, so the outer-shell caller in setOuterShellType has to change to call facing_distance. That file's local `marked` helper duplicates face_flag, so it goes and never_facing uses face_flag instead. Its TrueDoor/Slab test stays as it is and does not add Partition.

The pairing file now defines its own model_face and kParallel. I still need to check that model_face from the included fields header does not clash with it. The not_built declaration in the Ruby helpers header can go once nothing calls it. Its definition still needs a look and should probably be removed too. in_hull_of now tests the hull result with truthy, while face_flag keeps is_true. I need to confirm truthy behaves the same on pointInPolygon3D's return value.

Tests should show that facing_distance returns the same values as facingDistance did for each branch: not parallel, a's centre inside b's hull, b's centre inside a's hull, overlap only, and no overlap. For is_opposite_face they should cover the thickness bound at, just below and just above maxWallThickness·k. They should also cover a TrueDoor on a versus on b, and an overlap of exactly two versus three edges. excluded_from_pairing should be true for Partition. setOuterShellType must still not treat partitions as never facing.